On a Linux desktop the input-method support goes wrong in several ways. When fcitx5 and ibus both run, fcitx5 always wins, even if the session is set up to use ibus. Switching the ibus method off always selects the US keyboard and throws away whatever engine the user had before. An ibus address file left behind by a killed daemon makes ibus look alive. A table newly installed into the user's ibus-table folder is never offered. The tool should follow the session's chosen framework, put the user's engine back afterwards, and see new tables.

Today the factory tries fcitx5 first and ibus second, judging each only by whether it runs. `IbusProvider::isRunning` trusts any non-empty `ibus address` output that lacks "(null)". `deactivate` always runs `ibus engine xkb:us::eng`. `runIbus` gives the client 3000 ms. Those first three choices cause the first three bugs. The environment already says which framework the session uses, so I'll read QT_IM_MODULE, then GTK_IM_MODULE, then the `@im=` part of XMODIFIERS. I'll map "fcitx"/"fcitx5" and "ibus" case-insensitively, and anything else maps to none. A blank module counts as unset, but an unknown one such as "xim" names none rather than falling through. The choice itself goes into a separate pure function that takes the session's framework and the two running flags. It prefers the session's framework when that one runs, and otherwise keeps the old fcitx5-then-ibus order. Keeping it pure lets a table-driven test pin both steps without any daemons.

For liveness, the address alone proves nothing. I'll actually connect to that D-Bus address under a probe name and disconnect again. For switching, `activate` asks `ibus engine` for the current engine and remembers it, unless it already is the target, so re-activating doesn't overwrite the remembered engine with our own. `deactivate` restores that engine, or falls back to US when none was known or ibus didn't answer.

ibus-daemon only learns of engines at startup or from its cache. So `refresh` has to rewrite the cache, restart the daemon and wait until it answers again. That is probably why the client timeout rises to 10000 ms, and a timed-out process now gets killed and reaped. Tests should cover the session-parsing rows and the selection rows. Where ibus is available, they should also check that switching restores the prior engine and that an installed table shows up in the list.